Some CJ/T 188 meters answer in a maker's layout rather than the standard one. Examples are meters that put the unit byte before its value, or heat meters whose 901F answer is shorter. Today a configured request cannot say which layout its meters use, so their answers are read wrongly. Each request should be able to name the layout in its configuration. Configurations stored without this setting should keep working.

The plugin class already turns each configured Request element into request items through LoadRequestElement, which fills TRequestParameters from child nodes such as DeviceType and ExportFailed. The parameters are getting a Variant field of type TLayoutVariant, so the header needs cjt188_types.h and a place to read that field from the XML. I am declaring a member VariantOf(element) rather than a free helper in the anonymous namespace, because the lookup must be able to log through AddLog when the text is unknown.

An absent Variant node means the standard layout, since older configurations never wrote one. An unrecognised name also falls back to standard, with a warning, and does not reject the request. ParseLayoutVariant is the same parser the simulator's --variant option uses, so the names agree on both sides. A test should poll a unit-first meter for several functions in one request and check that all the values arrive.